Pressing START runs the whole trajectory calculation on the GUI thread, so the calculator window freezes until the run is over and a long run cannot be stopped. The run should happen in the background, with the window staying responsive and Esc able to cancel it without changing anything. The window's tests must still pin the same outcomes once a run no longer ends inside the click: messages, log, chart and result file. They should also follow the window's language now being a proper language value instead of a bare number.

Today every test that starts a run calls window_->Button1Click(), or clicks Button1, and checks right away: sink_.messages is empty, window_->log() has the first altitude, chartPicture() is set or null, the result file exists or not. That works only because the click does the whole calculation before it returns. Once START hands the run to a worker thread, the click returns almost at once. The log, messages and chart arrive later, through the event loop. Every one of these checks would then race the worker and mostly see the state from before the run.

The fixture gets a small Start() helper. It clicks START and spins the event loop through WaitForRun until the run has ended, and it asserts that the run does end. I route the tests through it and do not scatter waits, because "START, then look" is what each test means. The one test that clicks the real QPushButton, because it checks which widget sits at the centre, keeps its click and gets its own ASSERT_TRUE(WaitForRun(*window_)) afterwards. A fatal assertion inside a void helper only leaves the helper. The test goes on, but the failure is recorded, and the message says the run did not end, which is the useful clue. The other test files that start runs need the same treatment: the chart tests and the whole-program test.

The refused run needs care. The engine's refusal, no preset chosen and so class None, now probably comes back when the run ends, not straight from the click, so the test also waits. I also replace the comparison against DescribeInputError(*error, Language::English) with the literal English text, "Invalid input \"vehicle class\": choose a preset example first.". Comparing against the same formatter the window uses would pass even if that formatter went wrong. The literal pins what the user actually reads. I keep the CheckRunInputs call and its has_value assertion, so the test still proves the inputs are rejected as such. The unwritable-file case behaves the same way: the one message naming Zarv_500.txt should appear after the run, and no chart should be drawn.

WindowLanguage turns from an int into a Language, set through LanguageFromRecord. The caption test therefore compares against LanguageFromRecord(language) and not the raw record value. The caption rows now carry their texts per language, so the expected caption comes from row.text.in(LanguageFromRecord(language)), with the new texts/form_captions.h include. The old CaptionFor(row, language) lookup goes away. A missing text is still skipped by the null check.

Other parts follow from the same move. FormAktivate has to defer itself while a run is on, and it now loads the record through the calculation object. inputs() and log() may be read only between runs. That is another reason every test waits before it reads them. TypedValueReachesTheRun reads the log right after START, so it needs the wait to see the typed 500.

The tests should pin that after START finishes, the outcome is exactly what the synchronous version produced. On success that means no message, the log filled, the buttons uncovered, Memo1 hidden and the file written. On refusal or a failed write it means exactly one message, no chart, no file and CurveCount 0. A run that never ends should fail clearly and not hang quietly. Cancelling with Esc deserves its own test: cancel mid-run, then check that nothing changed.